Two windows sharing the same TMP folder interfere with each other. One window's temporary-file clean-up deletes the header pieces of the file the other window is showing, and that window then reports missing pieces when it converts. A window's clean-up should leave alone the pieces another running window still shows.

Today ClearTmpFiles deletes every header piece in the folder, whichever window wrote it. TFormMain::ReadFile writes the pieces with WriteHeaderPieces and then relies on them still being there. BtnChangeFileTypeClick checks FirstMissingPiece and reads the header back with ReadMacBinaryIIPieces. So after another window's clean-up, this window finds its pieces gone. Because the pieces are named only by the file's name, another window showing a file of the same name can also overwrite them with its own header. I'll let WriteHeaderPieces take an optional hold object. While the hold lives, ClearTmpFiles skips those pieces. The form keeps its hold in heldPieces_, replacing it when a new file is read, and drops it just before its own clean-up so its own pieces still go. Separately, the MacBinary II output will take its header from shown.HeaderII rather than re-reading the pieces.

For the clear-tmp tests, I write one held set and one unheld set. The first clean-up reports 6 deleted, and the held set has no missing piece. After resetting the hold, the next clean-up deletes 6 more, and the held set's first missing piece is ".DA2". The deleted count must exclude the held pieces.